The installer's zip integration tests assume a POSIX host, so they cannot run as a Windows build under Wine. They check Unix permission bits and umask, expect a POSIX "Is a directory (os error 21)" message for the dotdot archive, and match the exact text "No such file or directory" for an archive that cannot be opened. They also put scratch files under a per-test HOME, which Windows does not use. The suite should build and pass on Windows too, and keep its full checks on POSIX.

Right now the zip test file has a test, ZipUnixPermissionBitsAreAppliedMaskedByUmask, that compares the tree against the modes in modes.zip with the umask applied. The ZipFailureTest list includes dotdot.zip, which expects "Cannot create file: Is a directory (os error 21)". ZipThatCannotBeOpened builds its missing path under home_ and compares the whole error, including "No such file or directory (os error 2)". None of these hold on Windows. There is no umask and no Unix mode bits there, the dotdot case fails with a different error and error number, and the OS message wording differs. The shared fixture on Windows also takes home_ from the real profile instead of a scratch folder.

I guard the permission test and the dotdot case with #ifndef _WIN32 rather than rewriting them for Windows, since what they check is POSIX behaviour. The other failure cases (blocked-parent, blocked-folder, encrypted) stay in the list for both platforms. For the missing archive I move the path under data_dir_, because SetUp on Windows empties that folder before each test and it is under our control. Then I loosen the check: the error must start with "Cannot open <path>: " and end with " (os error 2)". On both systems a missing file reports error 2, but the wording in between is up to the OS.

The test still asserts that target_ stays empty. The sibling tar and format test files need the same kind of treatment, and the fixtures on Windows come from VEXA_INSTALLER_FIXTURES.